The main form's paint handling is defined twice, so the project does not build. Both jobs are still needed. On the first paint, the window should be placed once more so the real frame stays on screen, while later moves stay the operator's. Any pending FormShow should run after a paint has reached the screen.

Right now TFormKelvara::paintEvent has two definitions, which is a redefinition error. The first queues runFormShow whenever formShowPending_ is set. The second uses framed_ so that keepFrameOnScreen is queued only on the first paint, and it returns early once framed_ is true. I cannot just paste the second body under the first, because that early return would sit in front of the FormShow check and skip it on later paints. So I make the one-time placement a guarded block that sets framed_ and queues keepFrameOnScreen, and I leave the FormShow check unconditional after it. Both calls go through Qt::QueuedConnection. Because the placement is queued first, it should run before FormShow on that first paint, so FormShow sees the final position.

The test helper that places a point in the window switches from a bare show() to showAndRead. That is probably so the queued placement and FormShow get to run before child positions are read. A test should check that the first paint re-places the frame exactly once and that a later paint still lets a pending FormShow run.